Stage 1 of clustering, which builds the flat landmark index and scores every file pair, runs on a single thread even when the run parameters ask for several. It also cannot honour per-recording popularity: a hash is dropped only when all files together hold too many of its landmarks. On large sets this stage is slow. It should use the requested threads, and with per-recording popularity it should drop only one file's over-repeated landmarks of a hash. The statistics, candidate lists and progress reports must stay exactly the same as on one thread.

Today FlatLandmarkIndex::visitPairs sorts the entries and builds vote spans per first file. It then walks the first files in order on the calling thread, using one shared votes-by-second array and one touched list. Each pair's votes go to the visitor in increasing first and second id, and the reports advance after each first file. run's visitor calls pairStats, which writes straight into the shared stats map. The only popularity rule is the per-hash check that keeps a hash when held is between 2 and maxLandmarks. Nothing here can use threads, and there is no way to filter per recording.

For threads I plan to hand the first-file loop to an MCTaskPool. Each first file is an independent task: it reads only the shared entries and its own spans, and it accumulates votes per second file. Every worker gets its own Votes buffer (bySecond and touched), so the inner loop needs no locks. The pool's run takes a second callback that I expect to be invoked in first-file order on the calling thread. It is worth checking that MCTaskPool really gives that guarantee, because both the progress reports and a new FileDone hook depend on it. That hook lets callers publish results in file order. PairVisitor gains a worker index so callers can keep scratch per thread.

pairStats cannot keep writing into the map from several threads. I make it const, return the new record, and move its bin vectors into a per-worker Scratch. In run, each worker appends its records to a list keyed by first id in a std::map. Node addresses in a std::map stay valid across inserts, so a worker can hold a pointer to its current list and take the mutex only when its first id changes. FileDone moves the finished list out under the lock and inserts the records into stats on the calling thread. That keeps the map single-writer and the insertion order the same as before. One caveat: FileDone returns early when a first file produced no pairs. VerifiedCandidates has the same shape with one OffsetCandidates per worker, and MCClusterSync/runClustering need an MCRunParams passed through for thread count and popularity.

Per-recording popularity I do after collect. dropRepeatsPerRecording walks groups of equal hash and file in the sorted entries and compacts away any group larger than max(1, maxLandmarks / 10). With that on, the whole-hash cap is skipped, so the check in the span loop becomes held >= 2 && (perRecording || held <= maxLandmarks). The "total" count used for reports still counts hashes with held >= 2 after the filter.

There are edge cases. If maxLandmarks is below 10 the limit becomes 1, so only single occurrences survive. A worker must resize bySecond before its first use, which happens on each task. spans[first] is cleared by whichever worker owns that first file, which is fine since each first file has exactly one owner. The index is the only lookup into frames for ids, and at() guards against a missing id.

Tests should check that run with several threads produces a stats map identical to the single-thread one: same keys and same field values. They should also check that the sequence of progress reports is identical, and that VerifiedCandidates lists come out in the same order. For per-recording mode, one test should give a hash held by one file more than maxLandmarks / 10 times and check that only that file's landmarks of the hash drop while other files still pair on it. Another should check that a hash exceeding maxLandmarks in total is no longer dropped.